Drive and logical-drive firmware codes, such as the solid-state media type and the shielded drive states, are defined as local constants in many source files, sometimes under different names and sometimes as bare numbers. Each code should have one shared definition so that every file agrees on it and the copies cannot drift apart.

This file keeps its own MEDIA_SSD and three shielded firmware-state constants: unconfigured 0x80, hot spare 0x82 and configured 0x90. fillDriveList uses MEDIA_SSD to count solid-state drives. The shielded states probably feed isShielded, which needs checking. Other files hold the same values under other names, such as STATE_JBOD, STATE_UNCONFIGURED_GOOD and POWER_SPUN_UP, or as bare numbers like 0x40 and interface type 3. Nothing keeps these copies in step. The values themselves are fine. The problem is duplication.

I will include the shared RaidManager/Zpr/ZprDriveValues.h header and drop the local definitions. Only HIGHEST_SINGLE_SPAN_LEVEL and VD_DRIVES_ROOM stay here, since they are specific to this file. I will use MEDIA_SOLID_STATE for the media comparison. The PD_STATE_* names keep their spelling, so isShielded should not need edits, but I have to confirm the header gives them the same values. A test should check that SSD counting and shielded-drive detection behave as they did before.